The frame loop always spins as fast as it can, which pins a CPU core and gives the application no way to cap how many frames a second it draws or to control vsync. Users want an optional frame-rate cap and a way to set the swap interval. The usage steps in the file's header comment should say where to set these.

The header comment lays out the steps for using the window. Today, after the FPS timer is set up, the next step is calling SetGLMsgWithFPS() with the frame procedure, repeated while Tarvik::Active is true. The loop is a busy loop with no pacing. I am adding SetFrameLimit(), a cap on frames per second, and SetSwapInterval() for vsync. Users call these by name, so the usage list has to mention them. They belong after the FPS timer step and before the loop starts, so the steps renumber from 6 onward.

The limit defaults to 0, and 0 means the busy loop stays as it is, so existing programs see no change. The comment should say that outright. The implementation elsewhere needs a look to confirm the 0 path really skips any sleep, and that the limiter works alongside the FPS timer's counting period. A test should check two things. With a limit of 0, behaviour matches the current loop. With a positive limit, frame counts stay at or under it.